The guard code's names no longer describe what it does. It is more than a set of command tables: it judges a shell command and says whether to block it or ask before running it. Callers and tests should use names that state this role. Behaviour must stay exactly the same.

Today ToolRouter's header includes the CommandTables header and uses CommandTables::Verdict in two places. One is the optional verdict that execute() takes, which was judged earlier off the UI thread. The other is the private runShell(). The router's destructiveShellReason and blockedShellReason forward to CommandTables as well. The rename moves the judging entry point to ShellGuard. The per-word checks, which were CommandWordCheck, become CommandReview, with a matching table header. So every user of the verdict type has to follow: the router header and source, PolicyEngine::decide, ApprovalPreview's shellPreview and build, and the tests that build verdicts by hand.

I am only swapping names and keeping the three-field Verdict as it is (command, blocked, destructive). I am not adding aliases under the old names, so nothing can keep using them without anyone noticing. This is a rename with no change in behaviour, so the existing tests should pass once their names are updated. That includes the blocked-verdict test that checks the "Blocked: test verdict" output and the error flag. Other headers probably include the old guard header too and still need a look.